Failures reach the user in several shapes today. Some are std::string reasons, some are std::optional<FileFailure>, and some are QString refusals. Each call site turns its failure into text in its own way, and the PDF-generation case ends up with an empty reason. I want one failure value carried from source to message, so open, save, report and print errors read consistently.

FailureText currently takes a std::string reason. Every caller has to build that string first. The table writer goes through FailureReason(*failure, FileAction::Save), the experiment window passes raw std::string problems, and the report writer invents FileFailure{FileProblem::Other, 0} when LabReportPdf fails. Printing does the same with an empty FailureReason({}, Save). The original cause is flattened to text before FailureText ever sees it, and the action-specific wording is chosen at each call site.

I'll have FailureText accept a const Failure& and ask it for failure.Reason(action) itself. That way the failure keeps what it knows until the message is composed. The header can drop <string>, but it probably needs to include wherever Failure is declared, and I should check that. Callers that hold only a plain string wrap it as Failure(QString). Callers that hold an Expected pass Error() straight through. The failed-PDF branches then forward pdf.Error() instead of an empty failure.

A test should confirm that a save failure still ends with the unchanged-file sentence, that an open failure keeps the path in native separators, and that a plain-text Failure's Reason returns its text for either action.